In the scatter, 3D scatter and network dialogs, every column dropdown is refilled from the header of the picked range, each with the column at its own position. The optional size dropdowns end up defaulting to whatever column sits there, often one of texts. A user who leaves them alone then gets a size-column error. Size dropdowns should stay empty unless the column at their place really holds numbers.

Right now `_update_column_dropdowns` reads the header of `refill_from` once. It then gives every column row its default at `refill_index`, or at its position among the column rows. There is no notion of what kind of column a row wants. The size check in the chart code refuses a column of texts, and it will also refuse an empty cell, because plotly draws no point without a size. So a blind default can make the dialog produce an argument the chart rejects. I'll add a per-row flag on `Row`, a `numbers` member set by a `numbers_only()` builder, so specs can mark the size rows. I'd rather do that than special-case row names or guess from the Arg.

Only dialogs with such a row should pay for an extra range read. That read samples up to 200 data rows below the header. A column counts as numbers only if every sampled cell passes `number_cell`, with none empty. This matches the runtime check.

Edge cases: a header-only range, a range that cannot be read, and a single cell that comes back as a scalar. In the first two of these no column counts as numbers, and the row is left empty.

Tests should pin down three things. A text column leaves the size row empty. An all-number column fills it. A column with a gap leaves it empty.